Several test programs each carry their own copy of the same host scaffolding: a callback that answers only the version query, the open, sample-rate, block-size and mains-on startup sequence, a pre-sized MIDI event list and, in the real-time test, a full set of replaced global allocation functions. These copies have already started to drift apart, and any fix has to be made in each one. The real-time test should use shared test support for hosting the instrument and counting allocations. Its checks and what they prove about the audio thread must stay the same.

The real-time test currently does three jobs besides testing. It replaces global operator new and delete in plain, array, nothrow, sized and aligned forms, so that it can count calls while an AllocationWindow is open, using two file-scope atomics. It defines its own HostCallback returning 2400 for audioMasterVersion, and its own MidiList holding 32 events, with storage for the VstEvents header and pointers allocated in the constructor. And its Instrument class creates a Vornell, sends effOpen, effSetSampleRate, effSetBlockSize and effMainsChanged, holds the plug and effect pointers, and sends effClose in its destructor. The host-threads stress test and the editor fixture repeat that startup sequence, and the stress test has its own MidiList with capacity 8 and uint8_t arguments. The copies already differ in small ways, which is the real problem.

I want one shared HostedInstrument that owns the plug and effect, starts them the way a host does, provides Dispatch and sends effClose when destroyed. I also want a free StartLikeAHost function for the editor fixture, because that fixture builds its plug through its own Make() and cannot use the class. The shared MidiList keeps capacity 32 and takes int arguments. It still allocates everything up front, so filling and passing the list stays off the heap. The allocation replacement moves into a separately linked counter with a header. These replacements are process-wide definitions, so they have to live in exactly one translation unit per executable. A header with inline definitions would not work, so this executable must link the counter's source. The file's leading comment should say so instead of claiming the file does the replacing itself.

In this file, Instrument becomes a subclass of HostedInstrument, built with the rate and kBlock. It keeps only what is specific to it: the per-output float and double buffers with their pointer arrays, the block rendering through the three callbacks, and Set. The plug and effect members, Dispatch and the destructor come from the base. Instrument fills its buffers from effect->numOutputs in its own constructor body. That works because the base constructor has already run and the effect is open with the rate and block size set. Ordering at teardown also works: the derived buffers are destroyed first, then the base sends effClose, which deletes the plug. Nothing renders after that point.

The tests still use AllocationWindow, so the counter header probably needs to provide it with the same behaviour: reset the count on construction, start counting, and stop on destruction. I need to check that the shared version counts the aligned and nothrow forms as this file does. Otherwise a real-time allocation through one of those paths would go unnoticed. The stress test only needs HostedInstrument. It holds the instrument in a unique_ptr, takes plug and effect from it, and resets it in TearDown before clearing the window system factory. That keeps the order the old effClose call had.

Separately, the long SequenceEvent initialisers in FillSeqA only need rewrapping to the line limit. The values stay the same.

No new test is needed. The existing ones should pass unchanged. It is worth confirming once that the allocation check can still fail: an allocation inside a window should give a nonzero count. That shows the linked counter, not the standard library's allocator, is the one in use. The level bounds kSaneBound and kSaneSumBound stay as they are.